Some feature nodes, such as Border and Shadow among those being brought onto the shared node frame, treat their inputs differently from what the frame can express today. When the connected value is an image wrapper that holds no image, they refuse it with their own message. A value that is not an image at all still gets the host's usual unwrapping failure. Some of these nodes also describe their parameters with "verbose" after their own entries rather than before. The frame needs to support both behaviours so these nodes keep their existing messages and setup layout.

FetchInputs walks the plan's checks. For GreyImage and LabelImage it takes the held image via HeldImage and fails with the node's message if nothing comes back. That covers both an empty image value and a value of some other kind. These nodes need to split those two cases. An image value with no image should get the node's message. Anything else should fall through to UnwrapImage, which keeps the host's own failure. So I add a small EmptyImageValue helper that is true only when the dynamic_cast to CValueImageBase succeeds and Get() is null. I add two check kinds, GreyEmpty and LabelEmpty. Each fails with the node's message on an empty image value and then unwraps into in.grey or in.labels. I don't change GreyImage/LabelImage, because nodes already rely on them naming both failures.

For setup, DescribeSetup always writes "verbose" first and then calls addParameters. I add a verboseLast flag to SetupPlan, defaulting to false so existing nodes keep their order, and write "verbose" after the node's entries when it is set. The enum and its comments need the new kinds. The shared ExpectInputChecks helper must connect a normal image for earlier checks and an empty image value for the failing one. A test should pin down the message for an empty image value and the parameter order.